The report command can stop a simulated ride at a time (--at) or a record number (--record). It is not pinned down what happens when the time falls between two records, when the first record is asked for, or when the record number is past the end of the ride. The wanted behaviour is this. A time between records goes to the nearest record. The first record's header reads "0 sec", as the program's time field shows it. A record number past the end gives the end of the ride. These rules should be guarded against regressions.

The existing report test simulates a ride and checks the header text at the end and at the start, such as "ride.QLS @ 0 sec". It only uses positions that land exactly on records. It says nothing about times between records, the first record's label, or record numbers beyond the file. I need to check how the report code resolves --at and --record and make it match these rules. I will pin them with an end-to-end test through the tool, not a unit test, so that argument parsing, the position lookup and the PDF header are all covered together.

From the expected labels, records are 0.15 s apart and record n sits at n × 0.15 s. I pick times that are clearly on one side of the midpoint between records 83 and 84 (12.45 and 12.60), so floating-point ties cannot decide the result. 12.55 should go to 12.60 and 12.52 to 12.45, and 12.6 is the exact case. Record 1 is the odd one. Its 0.15 s shows as "0 sec" and record 2 shows as "0.30 sec", so the test must keep both. For the overshoot case I don't hard-code the length. I work out the record count from the file size divided by 65 bytes per record and format count × 0.15 with two decimals. That needs only QFileInfo, which the test already includes.

I will make the test table-driven with SCOPED_TRACE naming the arguments, so a failure says which case broke. The output PDF is reused, so I delete it before each run. Otherwise a run that fails quietly could leave the previous case's file behind and pass.